Reading the data folder, loading start-up, creating a new database and making backups each report failure through an error string passed in by pointer. Every caller has to declare a throwaway string, remember to check it, and sometimes invent its own wording, as with the "app_path.txt is empty" message repeated at two call sites. These operations should report a refusal the same way reading database.ini already does. A failure would then carry its own explanation, and the maintenance screen, the command line, the screenshot tool, the stress tool and the tests would all show the same text.

Today `ReadDataFolder(workingFolder, &error)` returns a QString, and an empty result means failure. In `MaintenanceScreen::prepare` and `RunMaintainCommand` the caller tests `isEmpty()` and, when no error text came back, falls back to a hard-coded Thai message about app_path.txt being empty. `LoadStartup` and `CreateNewDatabase` return bool and fill the same kind of out-parameter. `BackupDatabase` and `BackupServerDatabase` in the stress tool and the tests work the same way. Meanwhile `ReadDatabaseIni`, a few lines further down, already returns an `Attempt<DatabaseLocation>`. The file mixes two conventions, and the out-parameter one lets a failure arrive with no explanation at all.

That missing explanation is the real problem. The empty-string-means-failure contract is why callers had to make up their own fallback text. I'll have `ReadDataFolder` return `Attempt<QString>` and the others return `AttemptStatus`, so a refusal always carries its text. The empty-file wording then belongs inside `ReadDataFolder` itself. I still need to check that it produces a refusal for an empty app_path.txt, or that message disappears from both call sites. I could keep the bool and the pointer and just centralise the fallback string. But that would leave two styles side by side in the same function and keep the unused `QString error` declarations alive.

At the call sites, `prepare` calls `TellRefusal(read.refusal())` instead of `messages().error(...)`, and the command-line path uses `failed(RefusalMessage(...))`. For `LoadStartup` and `CreateNewDatabase` I'll use if-with-initializer, so the status is scoped to the check. In `RunMaintainCommand`, `s.DataFolder` should still be left empty when the read is refused, matching the current behaviour before the early return. `SelectDatabaseScreen::showEvent` ignores the error on purpose and only fills the path box. On refusal it shows an empty string. Before, it showed whatever came back, which was presumably empty on failure too.

The other callers have to follow. The screenshot tool's start-up check formats `RefusalMessage` into its "start-up: %1" problem line. The stress tool takes `made.refusal().text` for its "failed backup" line and passes an empty string on success. In the tests, the `QVERIFY2(..., qPrintable(error))` pattern turns into `QCOMPARE(WhyRefused(...), QString())`, which also prints the reason when the comparison fails. The screenshot file needs the failures header for `RefusalMessage`, and the output-file test needs the refusal support header.

The tests should pin the server backup refusal down: with port 1, the status is false, its text still starts with "pg_dump", and the existing dump survives. Successful backups must come back with no refusal. I'd also like a check that an empty app_path.txt makes the maintain command fail with a readable message rather than a blank one.